When a burst of many concurrent requests goes to the same host, the HTTP session opens a new connection for each one. A thousand requests can mean a thousand sockets and TLS handshakes at once, which the server may refuse or be starved by. Requests should reuse a small number of connections per host and queue for a free one.

Today SessionCore sets up the curl multi handle with only CURLMOPT_MAXCONNECTS at kConnectionCacheSize (64). That only caps how many idle connections stay in the cache. It does not stop the multi handle from opening as many simultaneous connections to one host as there are transfers in flight. A large burst against one server therefore fans out into one socket and handshake per request. The shared SSL session cache helps with resumption, but it does not reduce the socket count.

The fix I want is to cap per-host concurrency on the multi handle with CURLMOPT_MAX_HOST_CONNECTIONS, set from a named constant next to the other limits. curl then queues the extra transfers internally until a connection frees up. Eight looks like a reasonable default, and I'll give it a comment explaining why it exists. Raising the cache size instead wouldn't bound concurrent opens at all.

Queued transfers now wait, so any per-request timeout probably starts counting while a request is still queued. That needs a look.

A test should fire many concurrent requests at one local server and assert that the number of accepted connections stays at or below the cap while every request still completes.